The renderer can play MIDI through a VST plug-in and list its parameters, but it cannot show what the plug-in's editor looks like. I want a command-line mode that loads the plug-in, applies the usual bank, chunk, program and parameter settings, draws its editor into a PNG file at a path I give, and then stops. This mode should not need any MIDI or notes.

Today `CommandLine::parse` handles two modes. If `listParams` is set it returns early. Otherwise it insists on exactly one of `--midi` or `--notes` and goes on to check the rest. The runner reads the sequence unless `listParams` is set, because a bad music file should be reported before the plug-in loads. I'll add `--editor-png FILE` as a third mode that works like `--list-params`. It stores an `editorPngPath` string on `CommandLine`, returns early from parse whenever that string is non-empty, and skips loading the sequence in `run`. It still sits after the `--bank`/`--chunk-in` conflict check, so that mistake is still reported. A separate bool flag isn't needed because an empty path already means the option is off. The usage text gets a new synopsis line and an option description that says the program state comes from `--bank`, `--chunk-in`, `--program` and `--param`.

In `run`, the editor branch comes before the parameter listing, so if both options are given, only the PNG gets written. It calls `writePng` with `renderer.editorPicture()`, prints the path, and exits successfully. Both of those functions still need to be written and checked. Tests should cover three things: `--editor-png` alone parses without `--midi` or `--notes`, `--bank` together with `--chunk-in` is still rejected, and a missing value for the option fails.